Run as root, the test harness cannot make the game meet a file it is not allowed to read: a superuser's program reads and writes past permissions. So the read-only-folder and damaged-save tests show nothing under root. A test needs a way to start the game so that permissions refuse it as they would an ordinary user.

Today the CHollowmereProcess constructor takes a work folder, arguments, an environment and _bOwnGroup, then forks and execs the game. A child started by root keeps root's power over file permissions, so a file with no read permission or a read-only saves folder does not stop it. That leaves the permission tests meaningless in a root container. I want an extra trailing parameter, _bOrdinaryUser, defaulting to false so existing callers stay unchanged. CGame will pass it through. In the child, after the dup2 calls and before execve, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with prctl(PR_CAPBSET_DROP). I do not call setuid to a different user, because the game still has to own and write into the test's temporary folders.

Edge case: if a drop fails for a non-root user, that is harmless, since such a user has no power to drop. If it fails while geteuid() is 0, the child exits with 125, so a test can never pass while the game quietly kept its power. Because the capabilities leave the bounding set, the program cannot get them back after exec. The header comment has to say all of this. A test should pin down that, under root, a damaged save the game cannot read or copy is reported and stays byte for byte.